Three places split a large text in two and work on the halves at the same time: page decoding, the UTF-8 scan, and the offset index build. Each one has its own copy of the size threshold and of the "cut right after the first LF from the middle" logic. The copies can drift apart: someone may tune one threshold and forget the others, or fix one cut rule and leave the rest. I want that rule stated once, in the helper that runs the two halves. All three places should then cut their text the same way, and their behaviour should stay the same.

Today DecodeInHalves has its own kHalvesSize of 1 << 20. It returns false for anything smaller. Otherwise it finds the first '\n' from bytes.size() / 2 onward and gives up if there is none or if it is the last byte. It then decodes bytes.substr(0, lf + 1) and bytes.substr(lf + 1) on two threads through runbeside::Run. ScanUtf8Whole and OffsetIndex::Build each carry a matching copy of the constant and of the find. The reason the cut is valid (0A is never part of a character, and an LF ends a line whatever precedes it) is written out in three comments.

I will move the constant into the runbeside header, next to Run. I will add a small inline HalvesCut(string_view) there that returns the index just after that LF, or 0 when the text is under the threshold or has no usable LF. Returning 0 as "no cut" works because a real cut is always at least 1, and it lets Build use an if-with-initializer. I considered returning an optional or a pair of views. A single offset is simpler, though, and two of the callers still need their own extra veto. DecodeInHalves rejects a UTF-8 tail that starts with the BOM bytes. ScanUtf8Whole rejects a tail that starts with a continuation byte. Those vetoes stay in their callers, and the shared rule stays generic.

In DecodeInHalves the source check stays first, then the cut is taken and the BOM veto is applied at bytes.substr(cut). The comments shrink to point at HalvesCut. In Build I move lines.reserve ahead of the branch so both paths reserve the whole size, and the head lambda no longer needs tail. The header also needs <string_view>. The Gecko probe mutex moving into Probe is unrelated tidying in the same batch.

The edge cases to watch are the same as before. The boundary at exactly kHalvesSize must split, because the condition is "size < kHalvesSize returns 0". An LF as the final byte must not split. A text with no LF past the middle must not split. Tests should pin HalvesCut on those three cases and on an ordinary case where the result is one past the LF. They should also check that decoding a text just over the threshold, with a BOM right after the cut, still falls back to decoding in one piece.